The control-file search keeps its state in loose process-wide globals: the current entry, a scratch entry, the search hints and the count of window loads. The window and trailer are kept the same way. A translation look-up opens a control-file session of its own. When it runs in the middle of another open session, it overwrites the state that session depends on. The trailer, the found entry, the window and the trailer offset should all come through such a nested look-up unchanged. The search tests should keep checking the same behaviour after the state moves.

Today the search module defines g_entry, g_scratch_entry and g_window_loads as globals, along with a private ring of five hints. reset_search_state clears all of them. The trailer offset is another global, g_trailer_offset. Any second session, such as the translation look-up, reuses these same objects, so it clobbers the outer session's entry and window. The plan is to gather this into one state object reached through ctl_state(), with per-session fields under session, and to expose accessors: ctl_entry(), ctl_scratch_entry(), ctl_window(), ctl_window_loads() and count_window_load(). The session code can then save and restore that block around a nested session. I could keep the externs and add save/restore by hand at each call site, but that scatters the fix and is easy to miss. Accessors give one place to swap state.

The search tests reach straight into the globals, so they have to move too. SearchTest passes &ctl_entry() to ctl_find_entry and reads ctl_entry().name. RepeatedSearchReadsOneWindow currently zeroes g_window_loads by assignment. The accessor only reads, so the test takes a baseline and checks that the second search adds exactly one load. After reset_library_state it still expects at most 10 loads from a fresh start. That relies on reset_library_state clearing the window_loads counter in the new state, which I should confirm, because reset_search_state goes away.

Elsewhere, the rename code and other callers move to ctl_entry()/ctl_scratch_entry(). The lay-rule search calls count_window_load so that its window reads keep being counted. A new test in the translation items suite opens a session, finds an entry, and snapshots the trailer, entry, window bytes and trailer offset. It then runs lookup_translation and checks that each snapshot is byte-identical afterward.